The chart window is missing several controls that users rely on. Its toolbar has no buttons to start or stop data logging and no way to open the log comments. Nothing in the window shows the time and the values under the mouse. There is also no optional cross-hair for lining up a point against the axes. Users want all of this in the chart window: logging buttons that are enabled according to the logging state, a status-bar readout of time and left and right axis values as the mouse moves over the value chart, and a cross-hair toggle that is saved and restored with the chart settings.

Today TChartForm builds a toolbar with cursor, zoom, screenshot and "Save settings" actions. Its status bar holds two panels and an update-interval label, and it listens to TChartPlot only for CursorsChanged. The plot lives on its own and does not tell the form where the mouse is. The form has no hook for logging, because TChartFormHooks only covers things like saving chart settings. So the chart window cannot start or stop logging, cannot edit log comments, and cannot read values at the pointer.

For logging, I want the form to stay free of any dependence on the data-log code. So I am adding three std::function hooks, StartLogging, StopLogging and EditLogComments, which do nothing by default, and the toolbar buttons simply call them. The owner wires them to TDataLog's commands. Button state has to follow logging outside the form, so I expose RefreshLoggingIcons(bool loggingOrScheduled). It disables "Start logging" and enables "Stop logging" while logging is running or a schedule is armed, and does the reverse otherwise. It looks up the actions by object name with findChild rather than keeping more member pointers, which matches how they are created. The caller still has to invoke it on logging state changes, and that wiring needs a look.

For the readout and cross-hair, the plot owns the geometry. Its mouseMoveEvent calls MoveCrossHair before any cursor dragging, which also lets the readout update during a drag. It emits MouseAt(time, left, right) only when the pointer is inside the value rect. The form adds a readOut_ label as the first status-bar widget and formats the values as TimeText plus the two values through FloatToFixedText with 2 decimals, separated by spaces. The cross-hair is three QCPItemStraightLine items on the cursor layer. One vertical line sits in each axis rect, and one horizontal line sits in the value rect. They are shown only when enabled and the mouse is inside, and hidden and replotted when the cross-hair is turned off.

The toggle is a checkable "View CrossHair" action. Its lambda takes the checked bool, so the add helper must accept that signature and return the QAction so I can call setCheckable. SetCrossHair stores the state in settings_.ChartCrossHair, syncs the action's checked state (harmless if it is already checked, since the call comes from the toggle), and tells the plot. LoadSettings calls SetCrossHair(settings.ChartCrossHair), so a loaded project restores it. SaveSettings presumably copies settings_ out, which carries the flag along. TChartSettings needs the ChartCrossHair field and its persistence, which I still have to check.

Tests should pin down two things. After a mouse move over the plot, the "LabelReadOut" text starts with the expected date and hour. And loading settings with ChartCrossHair true round-trips through SaveSettings and leaves "ButtonCrossHair" checked. The logging enablement is simple enough that a quick check of both states would be a reasonable addition.